Command-line parsing for the viewer and capture tools reaches into the rendering layer's effect chain just to learn the effects' names, count and how to read an `--effects` string. This ties option handling and input code to the renderer. Those basics should be available from a low-level place the rest of the program can use without depending on rendering, while `--effects` and the help text behave as they do today.

Today `ViewerOptions::parse` calls `render::parseEffectSwitches` for `--effects`. The local helper `effectNames()` builds the help's "a, b and c" list by walking `render::effectChain[i].name` up to `render::effectCount`. The help also prints a default of `effectCount` ones. So a plain options parser needs the render module's chain description, which also carries passes and keys. I am moving the switches, names and count into a base-level header. Render keeps only what is its own, such as the timed passes. Input keeps its own key table, and the renderer copies a whole switch set from the options instead of looping. Simply including the render header would keep the coupling I want to remove.

In this file the references become unqualified `parseEffectSwitches`, `effectCount`, and a names array. That array is called `effectNames`, which would clash with the local helper, so I rename the helper `effectList`. Its joining logic stays the same: nothing before the first name, " and " before the last, ", " elsewhere. One effect gives a bare name and two give "a and b". The capture options and the application need the same updates. A test should check that the help text is unchanged, that valid and malformed `--effects` values are handled as before, and that a bad value still gives "bad value for --effects: '…'".